When the editor crashes or is killed, unsaved work is lost. The editor should keep recovery copies of a modified project in a recovery folder. At the next start it should offer those copies before opening the argument's file or the last project.

Today RunEditor builds the TEditorApp on the stack from the program path and SettingsFilePath(). It reads the settings, tries the file-type registration (a failure is swallowed so it is tried again at the next start-up), and then starts the window. The application state has no idea where recovery copies would live. StartEditorWindow's startup only picks the argument's file, the last file or a new project. To add autosave recovery, TEditorApp needs a recovery folder, taken from RecoveryFolderPath() the way the settings file comes from SettingsFilePath(). I'm moving its construction into MakeEditorApp, which returns a unique_ptr. That way a test can build the same state the real run builds, with the same placement and the same one-time registration, without running the event loop.

The header then needs the filesystem and memory includes and a forward declaration of TEditorApp. The comments change to say the recovery copies are offered before the argument or last file. RunEditor also calls the crash test's typing hook, which does nothing unless its variable is set. Tests should check that the recovery question comes first and that the copies go once the work is saved or dropped.